While the frame gate is closed, the main loop keeps polling the gate and the message queue with no pause, so it busy-spins and burns CPU between frames. It should instead idle until the next opening or until input arrives, without delaying any messages.

Right now, when pacing is on and `elapsed` is under `gFrameGate.period`, FrameGate returns 0 straight away. The loop then calls PeekMessageA, finds nothing, and asks the gate again at once. The only thing that ends this spin is the clock reaching the period.

Sleeping inside FrameGate would be the obvious fix, but it would block input that arrives mid-wait. Instead I let the gate record a deadline, `lastCount + period`, and I do this only when `highResolution` is set, since that deadline is a counter value. The empty-poll branch of PeekMessageA consumes it, after the quit check, with the lock scope closed first. A queued message still returns at once. The wait happens once per closed gate, not on every empty poll. An open gate arms nothing. If the millisecond clock wraps, `lastCount` is reset to now first, so the deadline is counted from there. The test should pin down all of this: FrameGate never waits itself, the deadline is `lastCount + 16666`, there is exactly one wait per closed gate, a posted message passes through without waiting, and there is no wait after an opening.